If the module's setup step fails partway, it keeps objects made in that interpreter and stays claimed by it. A later import, in the same or another interpreter, then fails or reuses stale objects. A failed import should leave nothing behind, so a retry anywhere starts clean.

Today the global `names` table is filled by `intern_names`, which is idempotent and assigns the whole set at once. Nothing ever empties it. After a failed exec step the half-made module is dropped, but the interned strings stay. Those strings belong to the interpreter that made them, so another interpreter would reuse them or find the table already filled. The fix is a counterpart to `intern_names`, declared next to it, that swaps the table for an empty one and releases every entry through the same X-macro. `TavrelSFTPMain` works as the "anything interned?" sentinel because `intern_names` assigns all the entries together. The exec failure path must hold the pending exception while it releases objects, then restore it.

I also intern `__notes__` and `add_note` here, so the code that attaches failure notes to an exception uses names that are made and forgotten with the rest. The method type needs the same kind of drop. The module record must clear its maker under the new mutex, because interpreters with their own lock can import at the same time. A test should make the body fail once, then import successfully, including from a different subinterpreter. It should also check that the original exception survives the cleanup.